The layering check over the source tree knows nothing about the new radioreference and remote source folders. A file in either of them gets no layer, so the check cannot place or judge its includes. Both folders should count as feature-level modules alongside features, transfer, monitor, recording and interchange. The header comment describing the layers should say the same.

Today layerOf first returns 6 for anything under a ui/ folder or for app/main.cpp. Otherwise it looks up the first path component in a static QHash: base 0, model 1, files 2, link 3, then features, transfer, monitor, recording and interchange at 4, and app and cli at 5. Any other top-level folder gets the default -1. The remote control panel work brings new code, probably in a remote folder, and a radioreference folder exists too. Neither is in the table, so both fall through to -1.

The fix is to map both names to 4, which puts them with the other feature modules. I considered 5. That would let them include features, but app and cli are the consumers of feature code, and remote code like the panel sits beside monitor and recording rather than above them. Ui/ subfolders inside the new folders already get 6 from the ui rule before the lookup. I'll also rewrite the top comment to list the new folders and say the fourth layer's folders don't include each other. That rule is presumably enforced elsewhere in the test, and I should check it treats all layer-4 names alike. A test should pin down that files in both folders get layer 4, and that an include from remote into monitor, or the reverse, is flagged.